The alias font family names "SkyvaneArial" and "SkyvaneCOURIER" are repeated as string literals in several places: where the bundled fonts are installed and where the elevator strip font is chosen. A typo in any one copy silently breaks font lookup. I want one shared definition so the registered names and their users always agree.

Right now `installAll()` registers the bundled Liberation faces with alias families written inline. Liberation Sans Regular gets "SkyvaneArial" and "Arial", and Liberation Mono Bold gets "SkyvaneCOURIER". Separately, `stripFont` in the elevator image code sets `font.Name` to its own literal "SkyvaneArial". Nothing ties these together. If someone renames the alias in one place, the strip text quietly falls back to some other font.

I'll put the names in a small SkyvaneFonts header as `StripFamily` and `KeypadFamily` Latin-1 constants and build the QStrings with `QString::fromLatin1` at each use. I'm keeping plain char constants rather than QString globals to avoid static-initialisation order concerns. The "Arial" alias and the Liberation family names stay as they are. Both this file and the elevator image file need the include. There are probably other users of "SkyvaneCOURIER", likely keypad drawing, so I still need to grep for them. A test should check that each installed face really resolves under `StripFamily` and `KeypadFamily`.

While I'm in the elevator image constructor, I'll also drop the redundant `m_animatedDoors = false` assignment that comes just before `SetAnimatedDoors(true)`. I need to confirm that the setter doesn't depend on the previous value first.